Restoring a backup (and compacting) closes every open window in the work area today: lists, the navigation chart and tools as well as entry forms and viewers. Only windows that hold a single document of the shop's data should close, with one question when an entry form has unsaved lines. Lists should stay open and read the new data afterwards. A refused backup file, or compaction, should disturb nothing.

Today WindowHost::confirmCloseAll asks once if childrenHoldUnsavedWork, then closeAll closes every subwindow in the MDI area and reports false as soon as one refuses. BackupFileDialog::restore and CompactDialog::compact both call it. So any maintenance step tears down lists and the chart, which do not need it. Restore also does this before it has looked at the file at all, so a bad file costs the operator the open windows. Compaction keeps every row and id on the shared connection, so it needs no closing at all. I'll drop the host from CompactDialog.

I'll replace the pair with one call, letGoOfDocuments. It closes only the subwindows whose widget is an UnsavedWork. That means DocumentViewer must now implement UnsavedWork, with hasUnsavedWork returning false so it closes without asking. The method keeps trying the other windows when one refuses, prunes m_children as before, and returns false if any stayed open. Restore now calls openBackup first, lets go of the documents only after that succeeds, then runs restore and notifies every ShopSchema table so the lists read the new data again. The tests should check these cases. A list and the chart survive a restore and show the restored rows. A viewer and a form close, with 取消 leaving everything as it was. A corrupt backup changes nothing. A StaysOpen document window stops the restore. Compaction keeps staged lines.